When a form holding a skinned check box or group box is saved to a layout and read back, the controls do not come out as they looked when the skin engine was assigned. A check box keeps whatever font colour was stored with it instead of the skin's caption font. A group box keeps a stored Transparent flag even when the skin's frame is a picture with no see-through parts, so it should be opaque. Reading a layout should leave these controls exactly as assigning their engine would, so that saved forms look the same as they did when designed.

Today the Loaded override of TSeSkinCheckBox and of TSeSkinGroupBox ends with `if (FSkin.Engine()) FSkin.Rebuild(*this);`. While the layout is being read, no copy of the skin is built. Once loading finishes, the control only rebuilds that copy. Assigning an engine through SetLumaweave does more than that. For the check box it takes the skin's caption font as the box's Font. For the group box it derives Transparent from the skin's frame and sets up the caption box. A read skips all of that, so the properties stored in the layout win, and the control differs from one whose engine was assigned directly.

One fix would be to copy the font and transparency logic into Loaded next to the Rebuild call. That would duplicate what SetLumaweave already does, and the two would drift apart the next time assigning gains another effect. Another would be to stop storing Font or Transparent whenever an engine is set. That changes the stream format and still would not match assignment for anything else. Instead I will have Loaded call SetLumaweave(FSkin.Engine()) so both paths go through one place. I still need to check that SetLumaweave does not return early when the engine passed in is the one already held. If it does, the call would do nothing and the fix would silently fail. I also need to confirm it rebuilds the copy, so dropping the direct Rebuild loses nothing.

The existing test StoredSkinLoadsWithoutBroadcastAndAFormFreedMeanwhileIsSkipped has to keep passing. It checks that the stored skin stays loaded (three objects), that the engine's skin file stays empty, and that exactly one change message reaches the original form's controls. Going through SetLumaweave during load must not add a broadcast or reload the skin from a file. So I will extend that test rather than write a separate one for the check box. Before writing the layout, I assert that Box's font colour is clRed, the colour of the "Text" child in the fixture skin, and then set it to clGreen. After reading, the copied box must be clRed again. That pins down that reading re-applies the skin font over the stored one while every other expectation there still holds.

The group box needs its own skin. This one has a GroupBox root whose Frame child is a TSeBitmapObject with Masked, MaskedBorder and MaskedAngles all false, saved to a temp file and loaded into the engine. Assigning it to Group must leave Group opaque, which I will check first. Then I set Transparent to true, so the layout stores a value that contradicts the skin. After reading, the copied group must use the skin and report Transparent false. I reset the copied form before deleting the temp file, so nothing still refers to the skin while it is removed.

Reading a layout into a fresh TButtonsForm is now repeated in several tests: the hue-shift test's two passes, the missing-skin-file test and the new group box test. Each one creates the form, wraps the text in a TStringStream and calls ReadComponentFromStream. I will move that into a static helper on the fixture that returns the unique_ptr. This is a refactor only, and those tests should assert exactly what they did before.

Edge cases to keep in mind: a control read without an engine must still skip the call entirely, and the existing guard on FSkin.Engine() covers that. A layout whose engine has no stored skin and only a missing file must keep that file name. That test stays as it is, apart from using the helper.